After a command times out, the engine resyncs by sending ATS3? before the next command. Some cards refuse that query with ERROR or +CME ERROR. With such a card the resync probably never sees the answer it is waiting for, so the next command can fail or be matched with leftovers of the old answer. The card may also be treated as not answering, though it clearly is. I want recovery to work with these cards too: the next command should get only its own answer, and reports should still reach their handlers. A card that never goes quiet should fail the command with Timeout, as a silent card does.

Today a given-up command makes the engine send ATS3? in place of the next command. It relies on the S3 answer being unique: once that answer arrives, everything before it belonged to the old command and the line is in sync. That is sound for cards that answer "013" or "13". A card that refuses ATS3? breaks it, because the engine then has nothing unique to wait for. The resync probably runs until its time is up, and the card may end up counted as not answering.

The real difficulty is that a refusal looks like any other final. When ERROR comes back after ATS3?, the engine cannot tell whether it is the refusal or the late end of the old command. The old command may end late with OK and then the refusal follows, or it may fail late with ERROR and a +CME ERROR refusal follows. It may also never end, so the only final is the refusal. Treating the first final after ATS3? as its answer would be wrong in the first two cases. Counting finals fails in the third.

So I won't try to pair finals with commands. A refusal still proves the card is there, so it counts as answering. After it, the engine holds the command until the line has been quiet for kResyncSettle. Any line restarts that wait, whether it is a final, a report or a stray answer line. The whole wait stays inside the resync's own time, so a card that keeps talking fails the command with Timeout and the command is never sent. A fixed delay after the refusal would be simpler, but a slow card could still push a late final into the new command's window. Restarting on every line closes that gap.

A few edge cases matter. Reports arriving during the wait must still go to their handlers even though they restart the wait. If the old command fails late and the real S3 answer follows, the line is known to be in sync, and the command should go out at once without waiting. After a refused resync that ends in a timeout, answering() should stay true. The refusal between the two timeouts shows the card answering, so the timeouts do not come in a row. Once the resync succeeds, the next command should go out directly with no ATS3? in front.

Other pieces move with this. The engine's header comment needs to describe refusal, the quiet wait and the never-quiet timeout. The virtual card needs a refusesS3 quirk that refuses only reading S3, plainly whatever +CMEE says, with a table test for it. The end-to-end resync test should cover that quirk together with the silent and slow faults.

The engine tests should pin down several cases. The five orderings must each end with the second command getting exactly its own "+CSQ: 20,99". In every ordering except the late S3 one, the command must not go out before kResyncSettle has passed since the card's reply. A third command must go straight out, and the timeout count must equal the number of cases. A second test paces lines at a sixth of kResyncSettle for longer than the settle time. It checks that the command is held throughout, that both +CREG reports are delivered, and that an endless stream makes the command time out unsent with no pending write. The timeout total should then be three, answering() should still be true, and the next command should go out after a fresh resync.